The TCP debug log window keeps every line it receives, so over a long session it grows without limit and keeps using more memory. It should keep only a fixed number of the newest lines and drop the oldest, and this must still hold after the log has been cleared.

Right now debug_add_message appends to the QTextEdit in the debug window, and nothing ever trims it. The test already checks that the log is not undoable, which keeps memory down, but the document itself still grows. I want a named cap on Debug_TCP, MaxLines, so the test and the widget use the same number. The likely way to do it is to set a maximum block count on the document, which makes Qt drop the oldest blocks on its own. Trimming the text by hand after each append would be slower and easier to get wrong. I still need to check whether the Clear path resets the document or its settings in a way that loses the cap. If it does, the cap has to be set again after clearing.

The test should start from a log that already holds earlier lines, then add exactly MaxLines new messages. It should check that the line count stops at MaxLines and that the first line left is "0" with the incoming marker. That proves the older lines were dropped and not the newest ones. It also catches an off-by-one, for example where an empty trailing block takes up one of the allowed slots. I use QTRY_COMPARE because lines may not show up at once. I still need to check how linesOf counts lines, so that an empty block is not counted.